When a score card opens, nothing holds the keyboard focus, so a scorer who wants to type scores must first click into the grid. The card should be ready for typing at once: the first player's hole 1 should be open with the focus, and the first digit typed should land there. A card with final results should open the same way but refuse the digit.

The work here is about keyboard use across the app: a check box taking Tab focus, picture buttons that answer keys, and Tab leaving the notes field. The score card is the main place people type, and right now it opens without giving the grid focus or opening a cell. I plan to override showEvent on scoreCard and act only on non-spontaneous shows, so that a window manager re-show does not pull the editor back to hole 1. It gives mScoreBox_ the focus first, so a locked card still has the keyboard there. It then opens cell (0, 0) through editCell and focuses its openEditor, but only if prohibitClickCell(0, 0) permits it, which keeps the rules a click already follows.

The test in this file runs for open and for final results. It checks that the focus widget is the grid's open editor at row 0, column 0, and that typing '6' enters "6" and moves on to column 1. On a final card it checks that the cell stays empty and the column stays at 0. It then clears dataDirty and cancels, and expects no rounds saved and no unexpected prompts.